On the PostgreSQL back end, every refused statement other than a duplicate key comes back as the generic error 2003. Callers cannot tell three cases apart: a row still referenced by another (foreign key), another workstation's lock that did not clear in time or a deadlock, and a real failure. A catalog delete should report "in use" only when a reference blocks it, and a lock timeout should read as "try again".

Today `PostgresDatabase::fail` reads the SQLSTATE and singles out only 23505, which it turns into 2004. It passes the primary message for that case. Everything else becomes 2003 with the primary message, or with the connection's error text when the primary message is empty. So a foreign-key violation (23503) and a lock wait are reported the same way as a trigger's RAISE EXCEPTION. Callers would have to look at message text to tell them apart, and that text differs between engines.

I want the classification done once, by SQLSTATE. 23503 maps to 2600. Deadlock (40P01), serialization failure (40001), lock not available under lock_timeout (55P03) and a statement cancelled by a timeout (57014) map to 2601. Everything else stays 2003. I also compute the fallback detail once and use it for every branch, so 2004 gets it too. A null state becomes an empty code and falls through to 2003. The SQLite side probably needs the same mapping so both engines agree, and the header comment should list these numbers. The test should show that a trigger refusing a delete still gives 2003, not "in use". On PostgreSQL it should also show that a row held by another connection, with lock_timeout set short, gives 2601 and leaves the row in place.